The greeting banner source, like its header and the neighbouring show files, is laid out in a style that does not match the project's formatter settings. Parameter lists are aligned under the opening parenthesis, brace initialisers have no space after the type, and a one-line predicate is spread over four lines. Running the formatter over these files produces a noisy reformat, and that noise buries real edits in review. The wanted outcome is this file reformatted to the formatter's current output, with no change in behaviour, so that later formatter runs leave it untouched.

The greeting banner file is laid out the old way. buildGreetingBanner wraps its parameters and aligns the continuation under the opening parenthesis. Vec4 brace initialisers are written with no space before the brace. greetingVisible is a single comparison, startMs <= t && t <= endMs, but it takes a full block. The continuation line of drawGreetingBanner's parameters is indented deep enough to line up with the parenthesis. None of this matches what the formatter configuration now produces, so the file shows up dirty whenever it is formatted.

I am fixing this by running the formatter, not by hand-editing, so the result is whatever the configuration dictates. Where the signature no longer fits on one line but its parameters fit together on a line of their own, the parameters go after the open parenthesis and are indented one level. Otherwise the continuation uses a single indent instead of alignment. Braced initialisers get a space, as in Vec4 {x, y, 0, 1}. Short functions collapse onto one line. The line limit is probably about 120 columns, which is why the collapsed greetingVisible fits. Changing the configuration to match the existing code would be another option, but the surrounding files are being moved to the new style, so this file should follow them.

Nothing semantic may move. The cell loop still pushes one position, direction, speed and tilt per cell and two texture coordinates. greetingVisible still uses inclusive bounds at both ends. drawGreetingBanner still returns early when the banner is not visible. I need to check that the formatter only touches whitespace and does not reorder includes in a way that matters. The header's declaration of buildGreetingBanner and drawGreetingBanner must get the same reflow, and so must the callers in the show state builder. The other files in this pass, such as the plus field, the beat logic and the main program, probably need the same treatment so one formatter run is clean across the tree.

A test does not need new assertions. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over this file and its header reports no differences afterwards.